The point-core conversion helpers carry their own private copy of the Gauss-Krueger projection. That covers the ellipsoid shape, the meridian arc, the forward series and the inverse footpoint series. The same projection is also implemented in the shared Gauss-Krueger code, so the two copies can drift apart and every fix has to be made twice. I want these helpers to use the shared implementation. Their results must stay exactly as they are today: the zone prefix and 500000 false easting, the truncated footpoint inverse, and removal of the prefix by truncating easting / 1e6.

Today this file defines its own anonymous `Shape` struct with a, b, e2 and ep2. It has a `shapeOf` that derives them from a and the inverse flattening, plus `meridianFactor` and `meridianArc`, a series up to sin 6B in e2 powers through e6. `geodeticToPlane` writes out the forward series to the A^5 term for easting and the A^6 term for northing, then adds `zone * 1000000.0 + 500000.0`. `planeToGeodetic` computes the footpoint latitude from mu through a series in n, works out N1, R1, T1 and C1, and strips the prefix with `1000000.0 * std::trunc(easting / 1000000.0) + 500000.0` before running the inverse series. All of this duplicates what CTavroGaussKrueger already provides, and that duplication is the whole problem. It is the same kind of duplication that the numbered ellipsoid table in the QPcore file has, which I am folding into `CTavroEllipsoid::constantsOfNumber` at the same time.

The plan is to delete `Shape`, `shapeOf`, `meridianFactor` and `meridianArc` here and take `TavroEllipsoidShape` from `CTavroGaussKrueger::shapeOf`. I keep `primeVerticalRadius` as a small local helper, because `geodeticToCartesian` needs N and it only reads `s.a` and `s.e2`. The forward projection becomes a call to `CTavroGaussKrueger::forward` with B and the longitude difference `L - lambda0`. That call returns a bare easting offset and the northing, and I add `zone * kZonePrefixUnit + kFalseEasting` myself. Those constants must equal 1e6 and 500000, or every easting shifts, so I check them before relying on them.

For the inverse I call the shared `planeToGeodetic` and pass `kFootpointTruncated` and `kPrefixTowardZero`. That gives me a relative longitude, and I add lambda0 to it. I choose those two options on purpose. The shared code probably offers a more complete footpoint series or another way to strip the prefix. Using either would quietly change the latitudes and longitudes that callers get today. This entry point promises the truncated series and removal by truncating easting / 1e6, and the header comment says so. I also need to watch the argument order, because the shared routine takes northing before easting, which is the reverse of this function's signature.

I could have made only the Cartesian functions use the shared shape and left the series in place. That would still leave the second copy of the series, which is exactly what causes the drift, so I move the projection too. I leave the iterative latitude loop in `cartesianToGeodetic` and its `kLatitudeTol` and `kMaxLatitudeSteps` bounds alone. It is not Gauss-Krueger, and moving it is outside this task.

The edge cases I care about come from the prefix handling. Truncation runs toward zero, so a negative easting or one below 1e6 has to be treated the way the old `std::trunc` treated it. Zone 0 gives an easting with only the 500000 offset. A point on the central meridian should give an offset of exactly zero, and a point near the poles pushes tan B large in both series. The shared `shapeOf` must also produce the same e2 as the old formula, 1 − (b/a)². Otherwise `geodeticToCartesian` and `cartesianToGeodetic` change as well.

Tests should fix the outputs of `geodeticToPlane` and `planeToGeodetic` against values the current code produces. They should cover a few numbered ellipsoids, such as 6378245 with 298.3 and the WGS84 pair, with zones on both sides of the meridian and at several latitudes, to a tight tolerance. They should also check round trips through plane and back, eastings whose prefix must be stripped by truncation, and the Cartesian pair, to confirm the shared shape did not move anything.